The current-school provider hands out the school row as a loose key-value JSON map. Every consumer has to look up fields by string key and convert them by hand, and a typo or wrong type fails silently. It should give the typed school record that the rest of the code already uses, with the same contents in demo mode and for a signed-in profile.

Today computeCurrentSchoolTenant returns std::optional<QJsonObject>. In demo mode that is MockDataService::mockTenant(); otherwise it is the row from service.getSchoolTenant. Callers such as MainShell and these provider tests read tenant->value("id").toString() and value("name"). The typed SchoolTenant model with fromJson already exists and is used by the save and wizard tests. So the clean fix is to change the provider type to std::optional<SchoolTenant> and convert at the single point where the row is produced, in both branches. The other option, converting at every call site, would keep the stringly-typed map as the shared contract. Without a profile the result stays std::nullopt.

This also affects consumers. The provider header needs to include the model. buildSchoolInfoCard and MainShell::tenant() have to work with the struct. In the card tests the JSON fixture is converted with fromJson, and the frame reads name.value_or(QString()). In SchoolTenant, name appears to be optional, so these tests compare it against std::optional("Girasoli"), while id is compared as a plain string. For demo mode the tests pin that the id is "demo_school_123". For the backend case they pin that the id equals the school's id and the name is "Girasoli".